Mapping between text columns and display columns on very long rows is slow. Every caret move, click or repaint walks the row from its start, so long lines make the editor sluggish. Column lookups on long rows should cost about the same as on short ones. This must include UTF-8 text, where characters can take more than one cell.

Today DisplayColumn measures the row from its first byte up to the point through AdvanceWidth, every time it is called with a tab size above one. DisplayToTextPointStart likewise scans the row's text from its start. For GBK text a memchr over tabs keeps that cheap. UTF-8 needs a per-character walk for wide characters, though, and then every lookup on a long row is linear in the row's length. Repaint calls these per row, so the cost adds up. I want to store, for rows at or above some length threshold, periodic marks that record a byte offset together with the width reached there. A lookup can then start from the nearest mark before the target instead of from column 1. I keep marks for only one row, the long row used last, in a mutable member beside widths_. Marks for every row would have to be patched by each splice, and the editor usually works on one row at a time. CheckpointsOf hands them out lazily and returns nothing for short rows.

The cache has to stay correct. RecomputeWidths and whole-text splices clear it. Partial splices must tell it which range and rows were replaced so it can drop or shift its marks. Tab phase is the risky case: a mark's width only holds if nothing before it changed. A test should compare checkpointed results against a plain walk on a long row that mixes tabs and wide UTF-8 characters, both before and after edits inside and above that row.